When the page is created again while a game is already connected, for example after a reload, it cannot fully show the connection. Live stats report only the game name and target node, not the game id, server address and port, hop ports or process names the page connected with. Live stats should carry those while connected, so a recreated page can show the same connection as the page that made it.

Today `ConnectGame` ignores its `gameId` parameter. Of what the page passes in, it keeps only `connectedGame` (the name) and `targetNode`. `GetLiveStats` reports those plus figures from the core, so a fresh page knows that something is connected but not which game or what it asked for. I will capture all the requested parameters in a `LastConnect` value at the start of the call, under `mu`. I store it as `lastConnect_` only at the same point where `connectedGame` and `targetNode` are set. That way a connect that fails or returns early never overwrites the record of the live connection. `LiveStatsResponse` gains matching fields and JSON names, which the page will have to read.

In `GetLiveStats` I fill these fields only when `r.IsConnected` is true and a record exists. After a disconnect the stale record stays in memory but is never reported, so I don't need to clear it on every disconnect path. I also count `ConnectGame` calls in flight with `connecting_`. It is incremented before taking `mu`, and a scope guard decrements it on every return. Code elsewhere can then probably tell that a connect is pending without blocking on the lock, though the reader of that counter still needs a look. I should also check whether `GetLiveStats` reads `lastConnect_` under the same lock that `ConnectGame` holds when it writes it. Tests should pin down three things: fields match the last successful connect while connected; they stay at defaults when not connected; and a failed reconnect does not replace them.